One line in ZMRequest::asyncOutcome is too long. It is the check that returns the full JSON reply when fullResult is set and the reply is an object or array. The formatter's line-length rule should be met, and behaviour must stay exactly the same so the tree stays consistently formatted.

In asyncOutcome the fullResult early return sits on one line. It checks that fullResult is set and that the parsed reply is an object or array, and then returns Outcome::success with the moved reply and response.body.size(). The line runs past the column limit the formatter enforces. That is the only thing wrong here. The logic is correct and must not change. I will move the return statement to its own indented line under the if. I will not add braces. The surrounding one-line guards, such as the bodyCame and !reply checks and the takeResult return, already fit, so they stay as they are.

This is probably a wider formatting pass. The tailOf helper in the bench code is being folded onto one line in the opposite direction, which suggests the formatter sets these choices. Nothing changes at runtime, so no new test is needed. The existing tests for the fullResult and takeResult paths should still pass unchanged, and running the formatter again should leave this file untouched.